The long-term spectrum analysis has no level that means "this band holds no signal". Float rounding and the transform's own error leave tiny nonzero band levels where there is no real content. Callers need to tell an empty band apart from a quiet one. The analyser should report that silence level.

Right now the LongTermSpectrum constructor's body only fills mWindow with a Hann window. BandLevelDB returns the mean bin power in dB, or -inf only when no frame was analysed or no bin lies in the band. An empty band still comes back as some small finite number set by float rounding and FFT error. Nothing says where "nothing there" begins. I'll define that floor as the level white noise at the 24-bit rounding step (2^-24 RMS) would reach. That level is fixed and reproducible. Something measured per input would drift with the material.

Noise of variance s² puts s² times the window's energy into every bin. So I add up the squared window values in the same loop that builds mWindow. The floor is then 10·log10(2^-48 · energy), and SilenceDB() returns it. That keeps the floor in the same units as BandLevelDB, with no extra normalisation. A test should check that white noise at 2^-24 RMS reads near SilenceDB() in any band, and that real content reads well above it. Callers that compare band levels probably need a look to use the new floor.